Each image kernel family has its own test-only switch for turning its vector code off: one for I420, one for up-conversion, one for resampling, and level limiters for format conversion and template matching. The tests have to know and use each of these separately. We want one common way for tests to cap the SIMD level across all kernels. Tests should also never push the level above what the machine and program started with. The I420 tests need to move over to it.

Right now the I420 tests switch paths through i420_set_vector_for_testing, taking 0 for scalar and 1 for vector. EveryWay loops over both settings and over one thread and the processor count, then resets to 1. EveryYuvTripleConvertsExactly also drops to 0 for a scalar reference pass and then back to 1. A bare "1" means "vector on", so the I420 tests can't say "cap at the level we started at". Every kernel family seems to have its own copy of this switch. The other kernel tests are moving to ImgSimdSetCap, with kImgSimdScalar for the plain path and kvtest::SimdTop() from support/simd_levels.h for the starting level. I420 should use the same calls so the old per-kernel setter can probably go away once nothing else uses it.

I include support/simd_levels.h. Where the code turns vectors off I use ImgSimdSetCap(kImgSimdScalar), and where it turns them back on I use ImgSimdSetCap(kvtest::SimdTop()). Restoring to SimdTop rather than to some fixed top level is the point: on a machine or run that started capped lower, the test must not raise the cap and leave later tests on a path they didn't expect. The loop shape in EveryWay stays the same. It still checks that the scalar and vector results match at each thread count, and the exact-conversion test still counts frames where out differs from scalar. I still need to check whether anything else calls i420_set_vector_for_testing before deleting it.